The export tool can only export grids shown as table or banded table views. A layout that asks for a card view has no export path. Card-view layouts should export to the grid formats like the other views do. A format that needs a banded view should still reject them with an accurate message.

Today each export format's Run callback takes a TcxGridTableView&. A card view is not a TcxGridTableView, so the form has nothing to pass when the layout's view is a card. I plan to widen the parameter to TcxCustomGridTableView, which probably is the common base of the table, banded and card views. I will do this in the forward declaration, in the TExportFormat struct and in every Run function: RunDbf, RunXls, RunText, RunHtml and RunXml. The grid exporter table also needs an entry that maps TcxGridCardView to a card-view exporter, and the form needs a way to build a card view from the layout. Those pieces still need a look.

NeedsBandedView stays as it is. RunDbf still dynamic_casts to TcxGridDBBandedTableView, so the comment should say the view must be exactly that type. The rejection in RunExport currently hard-codes "table". It has to print "card" for card layouts. A test should check that a card layout with the dBASE format is rejected with "card" in the message, and that a card layout exports through the text, HTML and XML paths.